The progress line can hurt the runs it is meant to help. When the system will not start another thread, or memory runs short, opening the display fails instead of letting the report go on without it. Folder names can also reach the terminal raw: C1 controls, bytes that are not valid UTF-8, bidi overrides and line separators are passed through. Widths are guessed, so combining marks count one column each and folders are cut in the wrong place. Progress should be a best-effort extra that never ends a run, never lets a name act on the terminal, and measures text the way terminals draw it.

Today `Progress::Open` opens the terminal and builds a `Progress` with `std::make_unique`. The constructor starts a `std::jthread` for the timer. If the thread cannot be created, that constructor throws, and an allocation failure throws `std::bad_alloc`. Either way the exception comes out of `Open` into the run, even though the display is only a courtesy. The jthread also gets the platform's default stack, which is probably far more than the timer needs. That matters where address space is tight. The timer's job is only to format one line and write it.

I'll replace the jthread with the project's `Thread`, which can be given a small stack and reports failure as a null pointer rather than an exception. A 128 KiB stack is enough for the work and leaves room. A `start_thread` hook in `ProgressOptions` lets a test refuse the thread. The constructor starts the timer first. If that fails, it records `started_ = false` and returns before it stores itself in `shown` or registers `EraseOnStop`, so no stop cleanup points at an object about to be discarded. `Open` checks `Started()`, returns null when the timer did not start, and catches `bad_alloc` around the whole thing. The only cost of a failure is that progress is not shown. I keep the catch narrow on purpose: I want memory exhaustion covered, not every error hidden.

Without a jthread there is no stop token. The loop instead watches a `timer_stop_` flag guarded by `timer_mutex_`. A plain `condition_variable` waits with that flag as its predicate, so a notify that arrives before the wait is not lost. `Stop` sets the flag under the lock, notifies, and resets the pointer, which joins. I release `timer_mutex_` around `Tick`. A frame write can block on a slow terminal, and `Stop` should not have to wait behind it just to set a flag. `Tick` keeps its own locking through `mutex_`.

On widths, `CodePointColumns` walks a short list of wide ranges and returns 1 for everything else. Combining marks and format characters therefore count one column each, so `TerminalColumns` overstates how wide a folder is and cuts it too early. I'll move the data into a generated include file holding sorted, disjoint `kZeroWidth` and `kWide` ranges. The lookup is a binary search with `std::upper_bound`. A fast path returns 1 below U+0300, where the first combining marks begin, so ordinary names never reach the search. I'll move the function out of the anonymous namespace and declare it in the header so a test can reach it.

For escaping, `AppendFolder` currently uses `AppendEscapedPath`, the report's escaping. By the existing tests that handles C0 controls such as tab, newline and ESC. I'll switch it to `AppendTerminalPath`, which also has to escape C1 controls, raw bytes such as 0x9B, bidi controls, and U+2028/U+2029, as `\x..` or `\u....`. Ordinary letters of any script, such as é or CJK, must stay as they are. That function needs a look in the text code.

Tests should pin down the following. A line built from hostile names comes out with exactly those escapes. A folder still shows at eight columns of room and is dropped at seven. `CodePointColumns` agrees with glibc's `wcwidth` under C.UTF-8 over every code point, except where glibc has no width (unassigned in its version) and the two ranges it reads differently. A refused thread gives exit status 0, the same output as a plain run, and nothing written to the terminal. The stop-signal test should also cover SIGHUP, though the handling for it probably sits elsewhere and needs checking.